The schema upgrade routine in DatabaseMigrations is one long function that handles every version step inline. The same sqlite_master table-existence query is also copied at several places. This makes each migration step hard to read, review and extend. Wanted: clearer, separately readable version steps, with no change in upgrade behaviour.

Today upgrade(Executor &db, int oldVersion) holds every step in sequence. It starts with the oldVersion < 3 block that rebuilds products through _rebuildTable, and each later threshold follows inline after it. ensureLedgerIndexes repeats the same raw query against sqlite_master for stock_batches, payments, sales, purchases and sale_items before it creates indexes on those tables. I'll move each version block into its own private static step, upgradeToV3 through upgradeToV13, declared in the header. upgrade then only checks oldVersion and calls the steps in order, so the existing restore guard probably still wraps all of them. I'll also add a public static tableExists(Executor&, const QString&) and replace the duplicated queries with it. Negations must flip correctly: stock_batches returns early when the table is missing, and the others create indexes only when it is present.

The implementation file will probably also need <algorithm> for something in the extracted steps. The order of steps and the threshold comparisons have to stay exactly as they are now. Tests should upgrade stores from each old version up to the current one and compare the resulting schema with tableDefinition. They should also open a store that lacks stock_batches or the other tables and confirm that ensureLedgerIndexes skips the affected indexes without error.